When another program deletes, moves or replaces a skill's file while I have unsaved edits in the editor, those edits should never vanish. The text should stay on screen with a clear note about what happened to the file (deleted, moved and to where, turned into a folder, or no longer text). From there I want to save it back, save it somewhere else, or discard it. Separately, at the window's smallest width the metadata bar above the editor should show every part side by side and whole. The path should keep its "~/" start and its file name.

Today `SkillEditorView::setSkill` returns early when it gets the same skill at the same path. Otherwise it loads the new skill's file. So once the library scan prunes a record whose folder was deleted, the view is probably handed a null skill and the window goes to its placeholder, taking any typed text with it. A move has a similar problem: the record reappears under a new path and the editor simply reloads. A file swapped for a folder or for undecodable bytes is only caught by the file watcher, which sees the file and not its folder. Losing unsaved work to an outside program is the failure I want to close, and it needs end-to-end coverage in the window-level test suite, not just unit tests on the editor.

The fix lives in the editor view. It keeps the text in an orphaned state when its record goes away, and a `NoticeBar` at the top describes the fate and offers Save, Save As… and Discard. `fileFate()` reports Present, Deleted, Moved, Folder or Unreadable, so tests can wait on it rather than on timing. The watcher also has to follow `directoryChanged`, because a file replaced by a folder, or put back, only shows up there. Save As would block a test on `QFileDialog`, so I make the chooser injectable through `setSaveAsChooser`. Another option is to let the window hold the text somewhere else when the selection clears. But the editor already owns the loaded path and the dirty flag, and the window's title and modified mark already follow it, so keeping it there means nothing else has to learn about orphaned text.

The test I'm adding is data-driven over how the file changes and which button is pressed. For a delete, I wait until the scan really prunes the record, so the orphaned path is exercised, not just the watcher. For a move, the selection follows to the renamed record and the editor follows with it. Either way, the window must not show the placeholder. The bar must be visible, and its message must start with "This skill’s file was moved to ~/.claude/skills/renamed/SKILL.md" for a move and "This skill’s file " otherwise. The text, the unsaved flag, the window-modified mark and the title "one" must all survive. I flush deferred deletes first so that a dangling record can't pass unnoticed.

After the click, the text is clean and the bar is gone. When there is a destination, the file on disk equals the typed text. Only Discard after a deletion leads to the placeholder. Discard after a move must reread the renamed file. Writing over an unreadable file asks once for an overwrite confirmation, which `MessageBoxAnswers` answers. No other case should ask anything. Saving back to the deleted path must let the rescan find "one" again, select it, and have the editor adopt that record and stop being orphaned. It is not the `setSkill` branch that matches on `m_loadedPath`, which needs unsaved text.

The metadata bar at the minimum width is a separate worry. The width is probably fixed at 900, and with a long folder name the parts may be squeezed below their size hints or drawn over one another. I plan to have the path elide in its middle through `ClampedLabel`, so that it gives up width before anything else does. The test sets a long folder name, resizes the window to its minimum and waits for width 900. It then walks the harnesses, path, size, collections button and date in order. Each must be visible, start at or after the previous one's right edge, be at least its minimum size hint wide, and end inside the bar. The displayed path must start with "~/" and end with "/SKILL.md", and the size label must not be empty.

Still to check are the editor's unit tests for orphaning and line endings, and the bar's layout code itself.